CUE sheets should be read without needing libcue, and picking the right disc source for a name should not live inside the libcdio code. Folders, CUE sheets and images or drives must still open as before, with the same error messages.

Today `hasExtension` sits in an anonymous namespace in the libcdio source. It lowercases the `std::filesystem::path` extension with `utf8::asciiLower` and compares it to `ext`. `openDiscSource` lives in the same file. It sends a directory to `openTrackFolder`, a ".cue" name to `openCueSheet`, and everything else to `openCdio`. On failure it prefixes the error with "Impossibile aprire il disco " and the name, or "predefinito" when the name is empty. Because the CUE path no longer goes through libcue, I want the dispatcher out of the cdio file. The CUE reader probably needs the same extension test too. So I make `hasExtension` public in this header rather than copy it, and I change the header comment to stop mentioning libcue.

The function must keep its behaviour. The `ext` argument has to be lowercase with its leading dot. Only the last extension counts, so "X.CUE" matches but "x.cue.bak" does not. The moved `openDiscSource` still needs a home, and every caller and the build setup still need a look. Tests should pin down that the extension match ignores letter case, that dispatch still tries the folder check first, and that the error prefix is unchanged.